When a repeated save over all functions finds that its file holds the same bytes as an earlier one, the file is deleted. The run record (the /REC file) still lists the deleted file as saved. The record should name only the files that still exist after the run.

In FinishSave, if SameBytes finds that plan.name matches plan.earlier, the code removes plan.name and prints that no second file is written. The saved-file note was probably added to the record when the file was first planned or written, and nothing takes it back. So the record ends up naming a file such as n-2.dat.1 that is gone. RecordNote can only add values and will not repeat one, so I need a way to withdraw a value. I'm adding RecordUnnote to the record module. Like RecordNote, it does nothing when no command is open or when the note index is out of range. It erases every matching value. FinishSave calls it right after the remove. Dropping the removed name is simpler than not noting it in the first place, because the name is probably noted before the byte comparison happens.

The test runs ALL with /REC=r.jsonl next to /NVS=n.dat. It checks that the record still holds "n.dat.1", the kept earlier file, and that it does not mention n-2.dat.1 at all.